The PC's lock screen offers only a code log-in: an unlock or administration code typed as one text. Members have no way to log in with their name and password. A member log-in from the lock screen is wanted. A pair that the console could not read exactly as typed should be refused at the PC with a clear message, so that no confusing failure comes back from the console. The running session should also show that it is a member session.

Today ClientCore has only login(text), which sends cmLogin with the typed code. loginKind() knows 2 for an administration code, 1 for an unlock code and 0 for anything else, and unlock() drops any other Value2 to 0. I add a member log-in that sends cmMemberLogin with the text "name|password". The server splits that text at the first bar, so a name must never hold "|", while a password may. The name is trimmed and the password goes as typed, since spaces may be part of it. The record carries Windows-1252. A character outside it would arrive as "?", and the console would then compare a different name or password than the one typed. So before sending I round-trip the name and password through ToWindows1252 and FromWindows1252, and I also reject control characters. The name is capped at MemberNameChars (20) and the password at MemberPasswordChars (30). The 20 matches what the server traces for a name.

When the PC refuses, it puts a text in loginRefused() and sends nothing. The check lives in a static MemberLoginProblem so the lock screen can use it as well. If the customer switches to another way of logging in, clearRefused() drops the old refusal. I send nothing while disconnected, while a session runs, or when the name or password is empty. unlock() must then accept 3 as the member kind. Tests should pin down the record that is sent, a refusal from the console, kiosk mode, the no-server and in-session cases, and each of the PC's own refusals with nothing sent.